The thumbnail cache tests are built on two stacked fixtures. A base fixture sets up the folders, registry setting and decoder. A derived one forces auto-rotate off, adds the teardown and adds the store, find and JPEG helpers. The upright-thumbnail tests sit on the base alone. The result is more layering than the tests need, a `using` declaration just to keep `Find` overloads visible, and upright tests that skip the cache teardown. Please fold this into one fixture that every thumbnail test shares, with each test stating its auto-rotate setting explicitly. Test behaviour should not change.

Right now `ThumbFolderTest` owns the temp folders, the `MainWindowData` with its thumbnail folder and decoder, `SetAutoRotate`, and the `Entry` and `Find(PictureEntry)` helpers. `ThumbCacheTest` derives from it. It sets auto-rotate to 0 in `SetUp`. Its `TearDown` stops the thumbnail worker, clears the maker and record-allocator test hooks and frees pictures. It also adds `Index`, `Store`, the path-based `Find` and `WriteJpeg`. Because the second `Find` hides the first, it needs `using ThumbFolderTest::Find;`. `ThumbUprightTest` derives straight from `ThumbFolderTest`. It never sets auto-rotate itself and never gets the worker and hook cleanup.

The split buys nothing. Every helper in the derived class is harmless for the upright tests, and its teardown is cleanup that any test touching thumbnails ought to get. I'll merge everything into a single `ThumbCacheTest`. `SetUp` will end with `SetAutoRotate(0)`. `TearDown` will run the worker stop, hook resets and `FreePictures` before `CloseThumbIndex`, `SetMainWindowData(NULL)` and the settings teardown, keeping the existing order. The two `Find` overloads then live in one class and plain overloading resolves them, so the `using` goes away. The members move to the bottom of the merged class. The comment that said "0: thumbnails as stored, the index as earlier versions wrote it" becomes a short class-level note, since the value is now the fixture's default.

`ThumbUprightTest` will derive from `ThumbCacheTest`. That puts it under the cache fixture's auto-rotate of 0, while its whole point is thumbnails turned upright. So its `SetUp` has to call `SetAutoRotate(1)` explicitly after the base `SetUp` and before writing `cam6.jpg`. Before this, it relied on whatever the settings fixture left for that value. Setting it explicitly is clearer and avoids depending on a default. I could have kept the base class and only moved the teardown down, but that keeps two fixtures for no reason. A flag in the base constructor would work too, but one extra line in the derived `SetUp` is plainer.

The upright tests now also get `StopThumbWorker`, the null test hooks and `FreePictures` on teardown. These should be no-ops when nothing was started or installed. I should check that `StopThumbWorker` and `FreePictures` are safe when called with no worker and no pictures, which is probably the case since the cache tests already call them after tests that never start a worker.

While I'm here I'll tidy the small helpers. `RawRecord` and `Grey` lose `inline`, which adds nothing in a test source file. `Grey` uses the shared `Plain(0x808080)` colour helper instead of a lambda, matching how other test files are moving to `Plain` and `MakePicture`. The member functions get consistent brace placement. None of this changes what the helpers produce. Grey remains a 24-bit `MakePicture` of one grey at the requested size, and `RawRecord` keeps its signature and defaults.

No new test is needed. The measure is that every existing `ThumbCacheTest` and `ThumbUprightTest` case still passes unchanged. In particular, the upright tests must still see `cam6.jpg` turned upright, which confirms the explicit auto-rotate of 1 takes effect after the base sets 0. I'll also run the suite in repeated and shuffled order, to make sure the extra teardown in the upright tests leaves no worker or hook behind for the next test.